The native launcher lets Java code show a splash screen, but it has no support for a system tray icon or a tray menu. Java applications started through the launcher need working tray natives. Any icons they create should be cleaned up when the process exits or is interrupted.

Today bindSupportNatives returns early when platform::executableExportsNatives() is true. Otherwise it walks an array holding only splashScreenNatives(). For each entry it calls FindClass on binding->className and registers the native methods. So the only Java class that gets natives from the launcher is the splash one. Adding tray support means adding the tray bindings, systemTrayNatives() and systemTrayMenuNatives(), to that same array, plus the tray_natives header. I'm keeping the existing loop rather than writing a separate registration path, so tray classes get the same FindClass null check and whatever happens after it.

The startup code also needs lifecycle hooks. It should create the tray message window before launch and call removeAllTrayIcons both after the launch finishes and in onTerminationSignal, so no icons are left behind. I should check how the loop treats a missing class, since tray classes may not be loaded in every app. Tests should confirm tray natives register when the executable does not export them, and that icons are gone after a normal exit and after SIGINT.